The application runtime interface names its two object calls CreateObject and GetRunningObject. That is out of step with the lower camel case used by its other members, such as wordGlobal, and by the rest of the code. The interface, every runtime that implements it and every caller should use one naming style, so the code reads consistently.

ApplicationRuntime declares two pure virtual calls, CreateObject and GetRunningObject, in upper camel case, while its own wordGlobal helper follows lower camel case. wordGlobal calls CreateObject internally. I rename both to createObject and getRunningObject. Since they are pure virtual with overrides, the base and every override have to change together: Win32Runtime, SimRuntime, the test wrappers FaultyRuntime, AttachRefusingRuntime and CountingRuntime, and the callers in GetApplication. Because each override carries the override keyword, a missed one fails to compile rather than silently becoming a new virtual, so the compiler catches any omission.

In the same pass I rename the session fields AppWord and HandleWord to application and mainWindow, AfficheWord to bringWordToFront, and fix the test comment that refers to the location helper. GetApplication keeps its name for now. Behaviour does not change: wordGlobal still starts Word.Global on first use and retries after a failure. The existing tests cover this once they build, and no new test is needed.